After a build finishes, the service menu always reports that the new grid is the elevation grid "now and at every start". That holds even when the settings could not be saved, so the user believes the choice persists while the next start forgets it. When saving fails, the message should say so, name the settings file, and explain that the next start will not know the grid.

In BuildDone, a successful build writes the grid's file name into a TConfigStore under Options/ElevationGrid, calls Sync, sets AppConfig().ElevationGrid and logs the "now and at every start" line. The result of Sync is ignored, so a failed write still produces the promise of persistence. Sync probably reports failure through its return value, so I branch on it. The in-memory AppConfig is set either way, because the grid is in fact loaded for this session. Only the log text differs: the failure message names config.FileName(), passed through QDir::toNativeSeparators, so the user can find the file that could not be written.

For the test I make the settings folder unwritable by putting a plain file where the folder belongs, which should make QSettings' sync fail. After processing the tiles I restore the folder and check two things: the grid is loaded, and the last log line matches the failure text, with the path taken from QSettings().fileName().